The queen-rearing tests only cover a queen's marking colour and clipped wing in the bee form and in the genealogy. The new "Criação de Rainhas" window, reached from the Manejo menu, has no window-driven coverage. It needs tests that pin down these behaviours:

- A rearing batch gets dates proposed from its grafting date and timetable.
- Only Núcleo hives are offered as nuclei.
- A count that goes up is refused and the typed batch is kept.
- An edit is refused when another desktop changed the batch meanwhile.
- Laying queens from ticked nuclei are registered as bees.

Right now the test class only has helpers for the queen bee form. It opens the window through ids::ABELHAS and exercises marking colour and genealogy. The rearing window is now wired in. It has an id, CRIACAO_RAINHAS, it is registered in the form table with FORM_CRIACAO, and it has a menu entry under Manejo. The constraint messages it relies on exist too, such as criacao_contagem_subiu and criacao_nucleo_tipo. Nothing drives that window end to end yet, so I want tests in this same Criacao fixture and not in a separate file.

The fixture needs data the existing tests don't. I'll override SetUp to insert three hives: one Langstroth as the cell builder, and two of type Núcleo in different apiaries. That lets the nucleus list be checked against "only Núcleo hives are offered". I also add some helpers:

- `dia(n)` asks the database for current_date plus n in DD/MM/YYYY. Expected dates then match whatever the server considers today.
- `digitar_lote` fills breeder, cell builder, grafting date and larvae.
- `etapas_na_janela` flattens each step's date=count pair.
- `guardado` reads the saved batch plus its aggregated nuclei through `banco->unidos`.

The first test walks a batch through the window. With grafting twenty days back and the default timetable, the ACEITAS prediction lands one day later and POSTURA lands at +6. Changing ACEITAS's days to 2 moves its prediction.

A count typed without a date picks up the proposed date, and a typed date stays as typed. OPERCULADAS gets 31 against ACEITAS's 30. Saving must show a message naming both steps and both counts. Nothing must be stored, the form must still be inserting, and every typed field must be intact. This is the case that matters most: a refusal must not discard work. After the fix the batch saves with nuclei 2,3, dias_aceitas 2, and the list row shows "Rainhas nascidas em" plus the date. The observation text contains quote and semicolon characters, to check that it round-trips verbatim.

The concurrent-edit case uses the existing `recusa_mudado_noutra_estacao` roteiro step. I start editing, untick nucleus 3 and change the count. Then I update the row directly in the database, setting nascidas and nascidas_em, before saving. After the refusal the form must leave editing mode. It must show the batch as it now is, with the emergence step filled, and the stored row must still hold the earlier values.

The second test seeds a batch through the CRIACAO model directly. The batch has one laying queen and nuclei 2 and 3. Creating it through the window would only repeat the first test, and seeding keeps this test focused on registering queens. I check the nucleus column titles. Ticking both nuclei and pressing the queens button must be refused with "marque no máximo 1 núcleo", and the abelha_rainha count must stay at 8. Ticking only nucleus 3 must register 00009-00004, with its birth date from the emergence step, its mother 4, and housed in hive 3. The nucleus list then shows that queen against nucleus 3 only. These expected numbers depend on the seed data in the shared test database, so the exact RGN and count of 8 probably need confirming against it.

Edge cases I want pinned:

- A count going up, as opposed to staying equal or going down.
- Proposed dates only filling empty dates.
- More nuclei ticked than laying queens.
- A stale edit.

A check against SQL injection through the observation field is also worth keeping. The header comment should describe the new coverage.